Reading diary appointment lines is slower than it needs to be. Every time a line is parsed, each field (date, start, end, description, reminder) is copied into its own string, and the separators are counted from the start of the line again for each one. Code that looks at many stored lines pays this cost over and over. I want a way to read a line's fields without copying, while ReadAppointment keeps giving exactly the same results, including for short or badly formed lines.

Right now ReadAppointment builds an Appointment straight from LeftText, MidText and RightText, which use 1-based positions: the date is the first 8 characters, start at 10, end at 16, and the description at 22. FindNth is called twice, once for the fourth separator and once for the fifth, and each call scans from the start of the line. FindNth also wraps round when the line has fewer separators, so the code relies on the test p4 >= 22 to throw out those bogus positions. That works, but it is indirect, and the reminder is turned into text and then parsed even when nothing else needs it.

My plan is a parser that works on a QStringView and returns views into the line, using 0-based positions: 0 for the date, 9 and 15 for the times, 21 for the description. I will walk the separators with indexOf and stop at the first one missing, so a short line gives -1 and not a wrapped-round position. The fifth separator is searched for only from just after the fourth. ReadAppointment then just turns the views into strings and runs TextToInt on the reminder, so its output stays the same. Views are cheaper than caching QStrings, and callers that only compare fields never allocate. Callers must keep the line alive while they hold the fields, and ReadAppointment does, because it reads from a const reference.

Tests should check the field positions on a normal line. They should check that a line with fewer than four separators, or with the fourth before column 21, has no description and no reminder, and that a missing fifth separator gives no reminder. They should also cover the trailing 'Y' flag and an empty line, and compare the results with those ReadAppointment gives today.